On a local single-disk storage, a backup can delete chunk files while a restore of the same profile is still reading them. It happens when the backup drops chunks of an older index, or removes orphan chunks the new index no longer names, and the restore then fails partway. While a restore holds an index, the chunk files it names should stay until it finishes.

Today loadIndex takes the writer's lock only for writing runs. A read-only load, such as a restore, takes nothing, so it can pick the newest index file and then read chunks while a backup commits a newer index. removeOrphanChunks checks only isLocalSingleDisk and delete mode 2. It builds the referenced set from the current index and deletes everything else, including the files the reader's older index needs. I add a shared reader hold in loadIndex, taken after the hasUserStorage check and before the index listing is read, so the restore's index choice and its chunk reads are covered. On the backup side, mayDeleteChunkFiles tries for the exclusive side and answers whether deletion may happen now.

A lock file in the user folder, rather than the existing writer's StorageLock, is probably right because a writer lock would make restores wait out whole backups. Here a restore waits only for the delete step, and the hold is let go right after orphan removal. If a reader holds on, skipping the deletion is fine, since a later backup's orphan pass removes what is left. The backup code also gates deleteChunksOnMedium on the same answer. Tests should check that a held reader stops both kinds of deletion, and that deletion runs normally with no reader.